Only the service probe honours VEXA_POLL_SCALE today. The board and clock test tools still poll every millisecond, so under a slow emulated Wine guest their polls take the processor from the code they watch. Every test tool should stretch its poll periods by the same factor, read the same way.

Right now the service probe's main reads VEXA_POLL_SCALE with ParseNumber. It accepts values from 1 to kMaxPollScale (100) and stores the result in a global g_pollScale that multiplies its Sleep calls. The board tool and the clock tool sleep a fixed kWaitPollMs or kInFlightPollMs, so they ignore the variable. Copying that parsing into each tool's main would duplicate the bounds and the variable name. All the tools already share command_server for serve mode, so I put a PollScale() there. It parses lazily on first call and caches the result in a static, so no tool has to remember to initialise it before serving.

The parse uses strtoul and accepts only a complete decimal string. Unset, empty, trailing junk, zero or anything above 100 falls back to 1, as before. The cached 0 means "not yet read", and that is safe because the stored value is always 1 to 100. The probe loses its global and its setup in main. In the clock tool's WaitForCall, the waited counter must advance by the scaled period so the in-flight limit stays roughly in real time. A test should pin down the fallback for the edge values 0 and 101 and for a string like "5x", and check that a valid scale stretches the sleeps.